An update package whose file name contains an apostrophe, such as "o'neill's laws.mdb", cannot be previewed or merged. The path is placed between single quotes in the SQL, so the apostrophe breaks the statement. Any file name the user picks should work for both preview and merge.

Right now packagePreviewSql puts the trimmed path straight into "Select ... from Updata in '...'". mergePackage builds its statements the same way, starting with the Min(xh) read that attaches the package. A quote in the file name ends the string literal too early, so both preview and merge fail on such a file. I'd rather not pass the path as a bound parameter, because it is the database name in the IN clause and not a value, and I doubt the engine accepts a parameter there. Doubling each quote is the usual way to escape inside a string literal, so I'll put that in one helper and use it in both places. Preview still trims first. Merge escapes the path once at the top, so every later statement that uses path picks up the escaped form. I'll also note the quoting rule in the header comment.

The test should make a package named with apostrophes, choose it, and check that the grid preview shows the newest law ("法规7"). Then it should merge the file and expect exactly one message, kMerged, and seven laws afterwards. That pins down both code paths, since preview and merge build their SQL separately.